Several test files have lines longer than the column limit the rest of the project keeps. These include the header comment of the station tests, the taxpayer-check case table, the romaneio insert and one expected operator message. Other test files have the same problem with long SQL strings, expected messages, and one-line struct declarations. The tests should be laid out the way the project's formatter would lay them out, so that later edits produce diffs that carry only real changes and the suite reads the same everywhere. Test behaviour and every expected string must stay exactly as they are.

The station test file already formats most of its code the way the formatter does, but a few lines run past the limit. The opening comment describes the queue, the production-date key and the taxpayer check on one long line. The `casos` table in TaxpayerCheckIsNeededWhenAnOrdersCategoryAsksForIt is aligned after the opening brace, so its entries sit far to the right. The admin insert for romaneio 702 is a single long call. The EXPECT_EQ on `operador.perguntas[0].texto` holds the argument and its long translated message on one line. The other test files have the same kind of problem: long SQL or message literals, one-line `struct Caso { ... }` declarations, and a long `QDateTime` chain.

Rewrapping each line by hand would drift from what the formatter produces. The next formatter run would then touch the same lines again. So I run the project's formatter over the test sources and accept its layout. Where it cannot split a string literal itself, I break the literal at a space into adjacent pieces. Adjacent literals concatenate at compile time, so the resulting text is identical. The care point is the trailing spaces and separators. In "Por favor, " + "verifique!" the space has to stay at the end of the first piece, and the same goes for "Cadastro de " + "Entidades! ". A dropped or doubled space would silently change an expected message. The ZPL literal in the reprint test is split into one piece per line, and its pieces must still join into the same byte string.

Comments move only in position: "no category: checked" and "one order is enough" stay attached to their entries. No test logic, case value or translated text changes, so there is nothing new for a test to pin down. The existing suite running unchanged, with every EXPECT on message text still matching, is the check that the reformatting is purely cosmetic.